Picking the sound format of a block depends on a handful of flags that every caller rebuilds by hand: disk or file mode, 5802 stream, wide blocks. The player and the exports can drift apart this way. Each recorder family should decide its own audio format in one place.

Today PlayAudioBlock fills an AudioSource with diskMode taken from !FileMode->isChecked(), and with disk5802 and wideBlocks copied from recordingFamily(). audioFormatFor then branches on these. The 5802 check only applies in disk mode, and wideBlocks covers both the wide disk and an NVR file. So the real question, "which family is this block from", gets encoded as three booleans, and the file-mode check is mixed in with them. The snapshot saver and the channel bar pass the same facts around in their own ways.

I am making AudioSource carry a pointer to the storage family, defaulting to the default disk family. audioFormatFor then asks that family's audioFormat. Here I only hand over recordingFamily().storage and drop the FileMode lookup. I am not keeping the booleans with a smarter switch, because then every caller would still have to compute them. The remaining fields, RecordFormat and the codes, stay as they are. Tests should pin down four cases: a 5802 header whose channel nibble is not 1 or 2 gives nothing, wide and NVR blocks give mono at the wide rate, and plain files keep the coded format.